The update check falls back to a built-in placeholder address whenever the build does not provide an update URL. A build can therefore ship an editor that quietly checks a location that never answers. A build without a real endpoint should fail outright rather than compile. The constructor should also stop reusing the member's name for its callback parameter, which triggers shadowing warnings and confuses readers.

Right now the source file supplies its own definition of QUORVEL_UPDATE_URL, a placeholder address, whenever the macro is not already defined. DefaultEndpoint then wraps whatever value it gets in a QUrl. Because of that fallback, a build configuration that forgets the URL still compiles, and the mistake only shows up as an update check that never succeeds. I will drop the fallback entirely. The macro then has to come from configuration, and a missing value becomes a compile error in DefaultEndpoint. I will leave a short note there saying it is set when configuring. The build scripts and any CI configuration still need a look to make sure every target, test targets included, actually defines it. Tests that pass an explicit endpoint to the constructor do not depend on it, but anything that calls DefaultEndpoint does.

While I'm in the constructors, I will rename the callback parameter from offer to onNewer. The form offer(std::move(offer)) does initialise the member from the parameter, but only because of how mem-initializer lookup works. It also shadows the member, which warns under shadowing diagnostics. The header declarations should probably get the same name for consistency. A test should pin down that DefaultEndpoint returns exactly the configured URL, and that the callback passed in still fires when a newer version is reported.